Tests of the evaluation code capture log messages, and fits and validations log from their worker threads, so those messages reach the capture from several threads at once. Today the captured list is appended and read with no guard. The capture also swallows every message, including Qt's warnings that an object is used from another thread. Capture must stay sound under concurrent logging, and thread-affinity warnings must still surface as failures.

LogCapture's static handle() appends to current()->messages with nothing guarding it, while contains() and count() walk the same list on the test thread. The evaluation's fits and validations log from worker threads, so an append can race another append or a read. I add a mutable std::mutex m_mutex and take a lock_guard in handle(), contains() and count(), so the const readers can lock too. I scope the append's lock tightly so it is released before the message goes anywhere else.

The handler also keeps every message to itself, even though m_previous is stored. A cross-thread object warning would then hide inside a test. I hand each message to qel::test::passOnThreadWarning with m_previous, the type, context and text, and now keep the context parameter for that. The other log capture gets the same call, and the UI session check treats thread-affinity lines as problems. A test should log from several threads at once, check count() and contains() stay consistent, and check that a thread warning still reaches the previous handler.